The test event recorder cannot observe when the live page's fast mode begins, changes or ends. Tests need to capture those changes, and the recorder's running note log should show whether the whole page or only some values are being polled.

EventLog is a test double of SessionEvents. For each event it stores a copy in its own vector and appends a short note. Live cycles get "cycle complete" or "cycle cut", and injector reads get "injectors read" or "injectors failed". SessionEvents is gaining a liveFocusChanged hook that carries a LiveFocusChange: the page, a whole flag, and the polled and paused gauge names. The base version of the hook does nothing, so EventLog will compile as it is, but it will silently drop these events. Any test that asserts on the sequence of session events would then miss fast-mode transitions.

I will override the hook in the same style as the others. It keeps each event in a focusChanges vector declared next to cycles, and notes "whole page" or "fast mode" depending on e.whole. That lets a test check the order relative to cycle ends. This matters because Session::setFocus, when a poll pass is part-way through, reports a cut liveCycleEnded before it sends the focus change. Tests can also inspect the polled and paused lists directly.